When listing the USB devices fails while opening an adapter, any device list already built may never be freed. Every return path should release it. The index documentation should also say how chips with several channels are counted.

Right now open_adapter calls ftdi_usb_find_all and checks for a negative count before it wraps `found` in the unique_ptr that calls ftdi_list_free2. On the error path it returns FT_STATUS_IO_ERROR straight away, so whatever `found` points to is never freed. I expect the library can leave a partial list behind when it fails partway through. The simplest fix is to take ownership right after the call and before any check. The owner's lifetime then covers the error return as well as the later index-not-found and success paths. Writing a separate free before the early return would also work, but it repeats cleanup that the guard already handles.

One edge case matters. If the call fails before allocating anything, `found` stays nullptr, so the unique_ptr never calls ftdi_list_free2 at all. I also want to add a comment near the index explanation saying that an FT2232 or FT4232H counts once, through its channel A. I should check that the enumeration really behaves that way before I commit to the wording. A test should make listing fail and check that the list is released and the status is FT_STATUS_IO_ERROR.